Two in-place runs started on the same object at once can both read the original file, and whichever saves last silently drops the other's work. A later run on that object should wait until the earlier one has saved, say on stderr that it is waiting, and then work on the saved result. Runs that write elsewhere or only dry-run need not wait. Also, when a confirmed run's settings fail to reach the settings directory, nothing tells the user. Both problems lose work without any notice.

Today runObject loads the object with an LwoSource, sets up the host and settings copy, activates the module, reads the panel and, if confirmed, goes on to save. Nothing stops a second process from running the same steps on the same object in the meantime, so each one works from the unsaved original and the last save wins. I want an exclusive lock on options.objectPath, held for the whole of runObject, taken before the object is read. The locking call in the files module takes a callback that I can use to print a "waiting for another run" line, so the user knows why the command seems stuck. If the lock cannot be taken, I return kExitFile with an error prefixed by the object path and "cannot be read". How the lock is released (probably when the FileLock goes out of scope) needs a look.

I lock only when the run writes in place, meaning outputPath is empty and dryRun is off. A dry run saves nothing, and a run with an output path does not replace the object, so making those wait would only slow things down.

For settings, I stamp the settings file (host.settingsDirectory plus kSettingsFileName) before activateModule: whether it exists, its inode, size and nanosecond mtime. After a confirmed, non-dry run I stamp it again. If sameStamp says nothing changed, I print a stderr warning. This is a warning only and does not change the exit status. Tests should check that a second in-place run waits and sees the first run's result, that dry runs and runs with --output do not lock, and that the warning appears when the settings cannot be written.